A handful of skill ids still have no movement or hit pattern in the battle skill table: 58, 72, 73, 80, 83, 86–88, 106–108 and 112–115. Their objects probably never move, sweep or apply the way the skills are meant to. I want each of them to behave properly. That means fans that splay out toward the target, a star with a marked middle, a spiral, and a widening spread. Hops should drop from above the user and bounce, sweeping only near the user's walk point. Leaps should keep applying once they arrive. Each must still run to its end.

The schedule table maps skill ids to cues of acts, with optional dashes, and a `Tick` runs one row per frame. `Run(const Act&)` returns nothing and `RunCues` simply runs every due cue whose reach condition holds. A dash ends the object the tick it arrives. None of the listed ids has a row. Their motions are also not expressible in the current vocabulary. A cue cannot run only near the user's walk point, and a dash cannot leave with vertical speed, bounce, or stay alive after arriving. No act ends the object when a sweep reaches someone.

For the fans (58, 86–88) I add one op, a turned step. At tick 0 it faces the target and steps with the heading turned by (m_index − c) × b degrees; on later ticks it steps along the heading. The heading is restored after each step, so the turn never accumulates. An angle helper brings the sum back into 0..360 once. For Widening the turn grows with k, so it can leave that range, but sin and cos probably tolerate that anyway. For the sweeping hops I add an op that runs `HitInRadius` and returns false when it reached anyone. That is why `Run` must now return a bool and `RunCues` must stop the row at the first false. `thenGeneral`, `everyTick` and arrival acts ignore the result, which is fine because they never use that op.

I considered adding a dedicated op for each of the star, the spiral and the widening fan. Each of these is a one-off with its own arithmetic: the star's middle is object 15 and the rest step 7 toward (index+1) × 22.5 degrees. A plain function pointer on the row that receives the `Tick` keeps the op enum from filling with single-use cases. `Tick` is only forward-declared where the pointer type sits, so the three functions are declared early and defined after `Tick`. They reach `Now()`, `StepToward`, `StepTurned` and `Run(kApply)` through it.

Hops (106–108, 114) get a small struct and no dash, since they don't travel. At tick 0 a hop spawns its effect, sets its vertical speed, marks itself in the air and places itself relative to the user's height. Every tick it bounces: on landing the vertical speed flips at −0.2, and gravity of 0.2 applies. Whether `ApplyGravity` clears `m_inAir` on landing still needs a look, because the bounce depends on it. The leaps (112, 113, 115) reuse `Dash` with a take-off speed, an optional bounce, and a flag that makes arrival return true. As a result they apply on every arrived tick until the row's last tick. The cue's new walk-point field goes last in `Cue`, so the existing aggregate initialisers stay valid and a trailing `true` sets it.

The walk-point check compares the object's XZ distance to the user's `m_targetX`/`m_targetZ` against 5 × `m_speed`. After tick 120 it passes regardless, so a hop that lands away from the point still sweeps eventually. For 114, the always-on sweep is gated this way. Its separate every-10-from-31 sweep is not gated.

Tests need to count applies, so `ApplyTo` becomes virtual and a counting subclass records receivers. They should pin the following. 106 first hits on tick 20 on the walk point and on tick 140 when off it by 0.01. 114 first hits on tick 0, or on tick 40 when off the point. 112, aimed 600 away, runs 1001 ticks and applies from tick 121 on, which is 880 times. The existing run-to-end test must still pass for every id.